The emulated USB camera's extension unit can only be reached today through its Windows-style property path. The USB wire emulation needs to answer class requests on that unit the way a real device does, including stalls for write-only and read-only controls, so the Linux backend can be exercised against it.

Today ExtensionUnit keeps get, set and controlLength private. Only its own property entry point, which takes a KsNodeProperty, drives them. The new USB camera emulation has to serve GET_CUR, SET_CUR, GET_LEN and GET_INFO class requests by selector. It therefore needs to reach the unit directly, not by building fake KS requests. I'll move those three into the public section and document their contract: the length is the control's own length, kInvalidArg is returned where the device would stall, and kGenFailure is returned for a refused value.

GET_INFO has to report which of GET and SET each selector supports. Callers shouldn't probe with a dummy request, so I'm adding static readable and writable predicates. Selectors 4, 5, 9 and 10 are write-only. Selectors 6, 7 and 11 are read-only. These must agree with how get and set already reject requests, which still needs a check. The tests should pin GET_LEN and GET_INFO for every selector, including the stall for unknown selectors.